Every download today, even a plain http one, is sent to the network layer's worker thread. Plain http URLs should instead be fetched on the caller's own thread. https, proxied hosts and transfers redirected away from plain http should stay on the worker. Connections must still be reused, and the downloader's description must say so accurately.

Right now the downloader's comment says every GET runs on the layer's worker thread, with the caller blocked and its events unprocessed. In httpfetch, fetch now sends an http URL through the plain client on the calling thread. Only https, proxied hosts, or the remainder of a transfer that redirected to one of those go to fetchThroughWorker. So this comment is simply out of date. The downloader probably rides on the same path, but I should check how it reaches the network before I commit to the wording. The new text needs to say which thread handles which case. Both paths still keep their connections to a host open, so a list of thumbnails still costs one connect. The caller's thread still processes none of its events meanwhile. The body still goes to a temporary file beside the target and replaces the target only on a final 2xx.

I'm keeping this to a comment-only edit and leaving the class interface alone. A test should check two things. An http thumbnail list should reuse one connection on the calling thread. A redirect to https should continue on the worker, keeping the redirect count and the time still left.